Several test files for the query window each carry their own copies of the same helpers. Each one defines the three status strings ("checking", "online", "offline"), looks up the combo box, the query button and the status label by object name, builds logo URLs by hand, and spells out the four endpoints the window is constructed with, including a dead loopback port and the custom scheme. Some files also copy a chat-window finder, a state snapshot or a temporary-home helper. When the UI text or an object name changes, every file has to be edited. I want the tests to share these helpers so that each test only says what it checks.

In this presence reliability test, the anonymous namespace defines its own `checking`, `onlineText` and `offlineText` strings as UTF-8 literals. The class has private helpers: `combo()`, `queryButton()` and `status()`, which do `findChild` lookups on `Combo1`, `Command1` and `Label3`, and `logoUrl()`, which glues "http://", the logo service host and a path together. Setup builds the `QueryWindow` from four values: the presence host, the logo host, a fixed loopback address on port 9, and the "imclient" scheme. The presence service test repeats almost all of this. The hand-off and chat-window tests repeat `find`, `combo`, `state` and a `chatWindow()` scan of top-level widgets. Nothing is wrong in any one file. The trouble is that the same facts live in four or more places.

I'm moving this into the shared test support layer. There will be a window probe that wraps a `QueryWindow`. It exposes `combo()`, `find(name)`, `status()` and `click(name)`, and keeps what `state()` did in the other files. The status strings become shared `checkingText`, `onlineText` and `offlineText`. A `loopbackEndpoints(presence, logo)` helper builds the endpoint set. `FakeService` gets a `url(path)` so it stops computing its own host string. I could have put a common base test class under these, but the suites differ: some have one window fixed at init, and some rebuild the window through `makeWindow`. So a small value-type probe that can be reassigned after each construction fits all of them better than inheritance.

For this file that means including the loopback-endpoints and window-probe headers and dropping `QLabel` and `QPushButton`. It also means adding `using` declarations for the three texts and holding a `testsupport::WindowProbe m_ui`, which gets assigned right after the window is created and before it is shown. `query()` clicks `Command1` through the probe and compares `m_ui.status()` to `checkingText`. Every place that checked whether the button was enabled now goes through `m_ui.find("Command1")`, and the `Image4` visibility check uses `find` too. The redirects to the online and offline GIFs use `m_logo->url(...)`. The `prefix` constant and the `raw` helper stay local because nobody else uses them.

A few things need care. `loopbackEndpoints` has to give the same third and fourth values as before, the dead loopback address and "imclient". The reliability tests depend on the client endpoint refusing the connection and on the desktop recorder seeing that scheme. The hand-off test called it with only a presence host and used fixed loopback ports for the logo, so the logo argument probably needs a default. `m_ui` must never point at a deleted window. In the presence test, `makeWindow` deletes and recreates the window, so the probe is reassigned on every call there. `m_logo->url` must produce exactly what `logoUrl` did, a full http URL built from the host, or the header rewriting in the redirect cases will quietly break. In the one case that redirects to "localhost" with `m_logo->port()`, the URL is deliberately built by hand, and that stays.

The other files need changes too. The presence service test gets the same treatment. The hand-off test swaps its `QTemporaryDir` for a shared fresh-home type and its `filesUnder` and `chatWindow` helpers for a shared `topLevel` lookup. The chat-window test drops its local `chatWindow`, `find` and `state`. The new headers also have to go into the test support build so every test target links them.

No behaviour should change. The data-driven input test, the paste truncation test, the redirect-hardening cases and the hanging-service case should all pass as they are. They are the evidence that the probe looks up the same widgets and that the shared strings match the UI exactly, Chinese text included. If the wrong label gets wrapped, or a string drifts by one character, the first `QCOMPARE` against `checkingText` in `query()` will fail at once, which is the check I want.